When a PFRON calculator's DeklId property fails unexpectedly, the error description names the shared base code's file rather than the calculator (wnd, wnu, wnd3, infd), so support cannot tell which one failed. Setting DeklId should also make the session ready first, and bind nothing if that fails.

Today get_DeklId and put_DeklId in the PfronCalculator template go through ComBoundary. On an unexpected exception, that takes the unit from the caller's source_location. Here the caller is this shared template, so every derived calculator reports the same name. Running SourceUnitName on that file cannot help, because it would still give the template's name. I'll have each calculator declare its own kSourceUnit and pass Derived::kSourceUnit to ComBoundaryIn. The line number still comes from the template's source_location. CWND, CWNU, CWND3 and CINFD get the constant. Any other class deriving from PfronCalculator still needs a look, because it would fail to compile without the constant. An empty unit falls back to ReportUnexpected.

In put_DeklId I'll call session->Prepare() through CheckHost before BindDeclaration. A failing HRESULT then probably raises a ComError, which the boundary reports as the host's error, and declaration_ is not reassigned. Tests should pin both points. An unexpected failure in the DeklId property should name the calculator's unit, for example "wnu". A failing Prepare should return its HRESULT and leave the previous binding in place.